Two places read a URL query's name=value pairs, each with its own loop and decoder: the e-mail link check and the Google sign-in return. Their rules differ; the sign-in return does not decode names, so an escaped name like "su%62ject" reads differently in each. Both should read pairs the same way, as a form does, from one place in the URL reader.

Today consulta_de_correo_permitida splits at "&", skips empty pieces, turns "+" into a space and calls url_detalle::decodificar_porcentajes on each name. datos_de_la_linea splits the same way but does not skip empty pieces and compares the raw name to "code", "state" and "error". It decodes only values, through its own decodificar_porcentaje with a private valor_hex, and that decoder also applies utf8_con_reemplazo. I plan to make decodificar_porcentajes public in the URL header, outside url_detalle, and add leer_consulta returning ParDeConsulta pairs of bytes. Keeping the result as bytes leaves the UTF-8 repair to the sign-in caller, which wraps each value in utf8_con_reemplazo. The e-mail check becomes an all_of over the names.

"+" must become a space before the escapes are decoded, so that "%2B" stays a "+". A piece without "=" gets an empty value, and only the first "=" splits. A lone or malformed "%" stays as it is, and decoded bytes are not checked. The declarations of decodificar_porcentaje in the vuelta header and of the url_detalle decoder go away, and any other callers of either still need a look. A table test should pin down all of these cases, plus the decoded name and the "#" that stays inside a value.